After a schema change is rolled back, or after another connection changes the schema, a query on the same connection can still report the old column metadata (such as declared size) until the database is reopened. Queries should report the current schema right away.

In Query::exec, when the first statement's result is to be kept, I read sqlite3_column_count and the per-column metadata straight after preparing, before any sqlite3_step. The prepared statement still carries the schema it was compiled against. SQLite only notices the schema cookie changed, and reprepares, during the first step. So after a rolled-back ALTER the fields can describe the schema that no longer exists, for example a size of 150 where the table is back to 50.

The fix is to step once before reading the columns, then feed that first rc into the row loop, so no row is lost and the SQLITE_DONE-on-first-step case still works. I could instead finalize and prepare again, but stepping first is cheaper and uses SQLite's own reprepare. Column metadata stays valid after a step that returns DONE, which matters for empty results. A test should run SELECT on the same connection right after a rolled-back transaction and expect the former size, without reopening.